A deadlock or foreign-key section from a session that runs without backslash escapes, or under ANSI_QUOTES, is misread today. A statement such as one ending in 'C:\' or "a\" reads as still open under the server's default quoting. InnoDB's own lines after it, the "***" lines, the roll-back line and the other transaction, are then taken as that statement's text. The victim and the other query are lost, and literals from that statement can reach the digest unhidden. Such statements should end where their own session's quoting ends them, and be digested as unsure with their literals hidden.

Today `deadlockStatementEnd` finds its own `own` line. That is the first "***" line after the thread line that the defaults read as closed (`!runsOn`). `readDeadlockStatements` does not exist yet; `deadlockStatements` calls `forgedUpTo` from `s.end`. So the code handles one direction only: the defaults end a statement, and another reading may carry it further. It does not handle the reverse. If the defaults read the statement as open at every "***" line, but a reading without backslash escapes or with ANSI quotes closes it, nothing ends it until the next thread line or the server's bound. `StatementWindows::ForgedUpTo` has the same gap, because it returns early whenever `runsOn` is true.

I can't just take the earliest end under any reading. A statement written under the defaults can hold InnoDB-like lines inside a literal, such as 'O\'Brien followed by text that looks like a "***" line. The no-backslash reading would close that statement too early. So the defaults must stay the first choice. My plan is to read the section twice only when needed. The first pass uses the defaults and records whether any statement has an earlier end under another reading. If it has none, or if the result is attributable, I keep it. Attributable means the roll-back line outside all statements names a transaction whose statement ended, and another transaction's statement also ended. Otherwise I read again with the early ends and keep that result only if it is attributable. This rests on one observation: a session of default settings writes what the defaults read, so its deadlock reads whole.

To set this up, I move `statementUpTo` and `readingsOf` above `deadlockStatementEnd`. I pull the reading lookup out of `forgedUpTo` into `statementReadings`. I add `closedInAnother` and `closedAtMark`. The mark search moves out of `deadlockStatementEnd`, which then takes `own` as a parameter. Readings are computed lazily, only once the defaults read a mark as open, because most statements close at the first mark under every reading.

For the statement fields: if the end is closed only in another reading, `s.unsure` is set. `forgedUpTo` now starts at `s.reach`, and any `reach` past `end` marks the statement unsure. In the default pass `reach` keeps the defaults' end, so the lines after it are still skipped as the defaults read them. The foreign-key path needs the same check at InnoDB's message, exposed as `closedOnlyInAnotherReading`. The flag now means more than "cut", so `fkQueryCut` becomes `fkQueryUnsure` wherever it is used.

For `StatementWindows`, a `runsOn` line that another reading closes becomes a second thing to look at once per window, tracked by `lookedOther_`. I cache the readings in `readings_` and reset both in `See`. The window ends there only if the defaults cannot end the statement later. `defaultsMayEndAfter` decides that. It returns true if a later line that follows a statement is not `runsOn`. It also returns true at the end of the transaction list if the defaults read the text as closed there. Finally, it returns true if the server cut the statement at its bound, the line after the cut being one InnoDB writes after a statement.

On the digest side, unsure statements that ran under another reading hold literals where the digest does not look for them. They should go through `HideLiterals` before `DigestOfCut`. Tests need to pin down three cases. A MariaDB deadlock with a 'C:\' statement should end at its mark and name both queries, with no literal leaking. A defaults statement holding deadlock lines in a literal should stay whole. The existing cut-statement tests, reworked on a `mariadbDeadlockWith` helper, should still digest as before.